The question detector mistakes a user's typed line for a menu. If the agent's last answer has a numbered list ("1. Install", "2. Build") and the user then types a numbered line such as "❯ 2. build it again" into the input box, the marked prompt line pairs with the answer's "1." and the screen is reported as a menu waiting for a choice. A numbered line typed at the prompt should never count as a question, whatever numbered lines sit above the box.

Today has_marked_choice runs choice_line on every line. It returns true when a marked numbered line has an unmarked numbered line whose number is one more or one less. The comment says a line typed at the prompt "has no neighbour", and that is true only when nothing numbered sits near it. A numbered answer above the input box gives the typed "❯ 2." an unmarked "1." to pair with. Looking only at adjacent lines would be fragile, because a real menu can have blank or description lines between its choices. What separates the typed line from the answer is the input box itself, which is drawn with horizontal rules above and below it.

So I'll add is_rule. It is true for a line of at least 3 characters that are all in the box-drawing block U+2500–U+257F. I'll count rules as I walk the lines, give each ChoiceLine the part it falls in, and only let choices in the same part pair up. The rule check runs before the line is recorded, so a rule starts a new part. A real menu drawn inside a bordered dialog probably keeps its choices between the same rules, so it still pairs. Rows that carry text beside a border, like "│ ❯ 1. Yes", are not rules because they contain other characters. I'll update the comment to say the typed line is alone in its box. The test should pin down that a numbered answer followed by a ruled input box holding "❯ 2. build it again" is not a question, and the existing menu cases must still pass.